A compiled-program cache entry can have a header that verifies while its program lacks this network's kernels, for example a stale or forged entry. Today kernel creation then fails with "Error creating kernel", and it fails the same way on every later run. Such an entry should be discarded and the program rebuilt from source once, so the network still loads.

Right now createProgram accepts any cache file that loadCachedProgram verifies, and compileKernels then creates each layer's kernel ("kernel" + index) from that program. If the binary doesn't contain them, the model reports "Error creating kernel" and stops. Nothing removes the entry, so the failure comes back on every run. To tell this case apart from a real failure, the model has to remember which file the program was loaded from. I'll keep that path in a new member, programCacheFile, set it only when the cache load succeeds, and clear it on a build from source. Then I'll split the from-source build into buildAndCacheProgram and the per-layer loop into createLayerKernels, so compileKernels can run them again after a failure.

When kernel creation fails and the program came from the cache, I unlink the entry. I put back the error log saved before the attempt, because the refused binary is no failure of the network. Then I rebuild from source into the same path and retry once. A program built from source that still fails is a genuine error. A test should plant a cache entry with a valid header and the wrong program, then check that loading succeeds and that the entry gets replaced.